Every device family's transfer code repeats the same decoding of the two answers a read opens with (serial number and device text, then firmware and hardware word), and each write chain repeats the fallback to the wall clock when no clock is given. This should live in one shared place so the families cannot drift apart.

Today the limit, ZK and 81k74100 read chains each decode the answer to the 10 registers from 3002 and the 2 from 3028 on their own. The limit family uses answerRegister, and the others use local u16/u32 helpers at byte offsets 3 and 5. All of them take the device text with text16UpToNul from byte 7. Each write chain's constructor also checks for an empty Clock and installs QDateTime::currentDateTime. I am moving these into the shared request-chain file, next to deviceTimestamp, so every family uses them.

The limit family keeps its data in TLimitDeviceData, not TDeviceData, so a base-class method tied to one record type would not fit both. Free functions that write into the individual fields work for either. For the same reason, clockOrNow takes a clock and returns one, which lets each constructor set m_clock in its initializer list instead of patching it in the body. It returns the given clock unchanged if it is set, and the wall clock only if it is empty. The ChainClock alias, the declarations and an include of <functional> go in the header.

Tests should pin down several things. A read still yields the same serial number, with register 0 as the high half and register 1 as the low half. The device text still stops at the first NUL. Firmware and hardware word still come out in that order. A write with a given clock uses that clock, and a write with an empty clock falls back to the current time.